Several source files break the project's line-length limit (about 100 columns) and hold one-line function bodies. This makes them hard to read in split views and adds noise to later reviews whenever a formatter touches them. The view-navigation code should follow the shared layout, and its behaviour must not change at all.

In this file, zoomIn and zoomOut each sit on a single line with the body inside the braces. The return statement in cursorReadout, which calls Format("X=%0.2F,Y=%0.2F[mm]", ...) with the two rounded coordinates, runs past the column limit. The code is correct. It just does not match the layout used elsewhere. The same reflow is going through the other sources: one-line bodies are expanded, and long signatures and calls are wrapped at about 100 columns. I want the whole project to come out consistent, so I am not hand-tuning one file.

I am doing this as a pure formatting pass and leaving the logic alone. The 1.1 zoom factor, the coordinate arithmetic, the FitsInt checks and the format string all stay byte-for-byte identical. I break the long call after the format-string argument and align the initializer list under it. Nothing else needs to change. The existing tests for zooming and the cursor readout should still pass untouched, and that alone confirms the pass changed no behaviour.